The upload list port makes the engine hand over finished presentation details. For each row it passes a "Result" text and an icon number. For the total-size label it passes a text and a colour packed as 0x00BBGGRR. This ties the engine to one front end's pictures and colour encoding, and the new Qt front has to decode them. The engine should report facts instead: each entry's state, and the total in bytes along with whether it reaches the free space. Each front then picks its own texts, images and colours. The test double has to follow the new interface.

Today UploadListView::setRowState takes a state string and an int icon, and setAllRowStates takes a vector of text/icon pairs. UploadRow keeps StateText and StateIcon, with 49 as the default icon. setTotalSize takes a preformatted string and an int colour, chosen from kColorBlack, kColorRed and kColorGreen. The fake view in the tests copies these through. The port header is changing: it now takes an EntryState per row, an int64_t total plus an exceedsFreeSpace flag, and UploadRow carries a single State field. So the fake no longer compiles against the base class and has to be reworked.

For the rows, the simplest match is to store the state in the row. setRowState sets State on every row whose Index equals entryIndex. setAllRowStates copies states element by element and stops at the shorter of the two vectors, the same bound as before. For the total, I could store the raw bytes and flag, but the existing test accessors totalText() and totalColor() are probably used by assertions. So I let the fake act as a minimal front: it formats with SizeWithComma from browser/size_text.h and picks the colour with TotalSizeColor. That keeps the tests checking what a user would see and reuses the same helpers the real front uses.

The colour accessor has to change from int to Rgb. Its initial value used to be -1, meaning "never set". I replace that with an unusual Rgb of {1, 2, 3}, so a test can still tell that setTotalSize was never called. Tests should pin down three things: a row's state after setRowState, with no change when the index matches no row; a batch that is shorter or longer than the row list; and the total text and colour for both values of the flag. Existing tests that compare StateText or icon numbers will need to be rewritten in terms of EntryState.